The profile widgets still hang directly off the main form. These are the editing toggle SB4, the save button SB3, the profile combo CBox6, the add, delete and BB buttons, and the caption. Every area that needs to know whether profile editing is on reads the form's SB4 checkbox, so that state is spread across the window. The profile panel should be a self-contained control that owns these widgets and answers whether editing is on.

DisplayView asks the form whether profile editing is on in three places: Start, ShowSettings and DecodeMeasurementFrame. Each reads form_.SB4->isChecked() and passes the result to screen.SetProfileEditing. The form's command sender and front panel make the same check through lambdas. FormCreate enables SB3 and SB4 by hand when LoadSettings reopens a profile, and LangManChangeLanguage rebuilds the JvP8 caption itself. As long as the widgets belong to the form, the profile logic cannot stand on its own. The form already creates a ProfileControl, but it is built late and owns none of these widgets.

The plan is to move the profile widgets into ProfileControl and give it an Editing() query. DisplayView then includes control/profile_control.h and calls form_.profileControl->Editing() in all three places. I could have it reach into profileControl->SB4 instead, but that would leave callers tied to a particular checkbox. The form also needs the control built earlier, in CreateOwningAreas, and wired with a Window of hooks such as loadSettings. It will call ReopenProfile and ShowCaption. The tests switch to f.profileControl->SB4 and the other moved widgets. They should check that editing starts down with SB3 disabled, that the flag follows connect and disconnect, and that the frame decode still sees the same editing state.